Filling the forecast grid from a large reply currently goes around the grid. The row-filling code builds a separate row object and hands it straight to the underlying model. Because of that, the table layer has to know the service's match-record type and its byte ranges, and there are two ways to set a cell. I want rows filled through the grid's ordinary AddRow and SetCell calls, with the table layer free of the service's record type. Filling must stay cheap: one row insertion per row, no change signal per cell, and no decoded string per cell.

Right now AddForecastRow fills a ForecastGridModel::NewRow through a small lambda that passes record ranges, one per MatchRecord::Field. It then moves the row into gridModel()->appendRow. That path exists because the model's own per-cell setters emit a change for each cell, which is most of the cost of a big fill. The price is a second setter API that mirrors the first, and a model header that includes the service's match_record header only for MatchRecord::Range.

The per-cell change signal is what makes the ordinary path expensive, not the insertion. So I'll keep the cost saving and move it into the model itself. addRow appends an empty row and marks it as being built, and rowCount leaves that row out. The setters then write into the pending row without emitting anything. The row is announced in a single beginInsertRows/endInsertRows at the next addRow, before a sort, or from a queued call once the event loop runs. A flag keeps that queued call from being posted more than once. I prefer this to keeping NewRow because the caller no longer needs to know there is a fast path. The encoded setters take a buffer and a QByteArrayView instead of a Range, which lets the model header drop the service include. The record accessors such as id(), liga() and kf() probably already return views into record.text().

Some edge cases need care. clearRows has to reset the building flag. setPalette and setFlagImages must test rowCount() rather than m_rows.empty(), or they would signal over a row the view hasn't been told about. Setters aimed at the pending row have to work even though rowCount excludes it, so their bounds should use the number of added rows. A view passed with a different buffer can't be kept as a range and has to be decoded at once. The odds column still maps "." to "," only at display time. That is only valid because it swaps one ASCII byte for another, and I'll keep the comment saying so.

Beyond this function, the model and its header need reworking, and the text codec include moves to its new place. Other callers of appendRow or NewRow still need checking. The grid tests read rows right after AddRow, so they now need a helper that lets pending rows join before reading. They should also compare through the public model and the shown background instead of model internals.

A test should check that rows join whole. Using a QSignalSpy during a fill, it should find no dataChanged for a row's cells, exactly one rowsInserted per row, and rowCount lagging by one until the next addRow, a sort, or a pass of the event loop. The existing test that cells outside the table are ignored should keep passing with the new bounds.